Writing an output through a symbolic link should update the file the link points to, leaving the link itself in place. This must hold for relative links, chains of links, and a dangling link, where the named file should be created. A link to a missing directory, or a link loop, should fail with the usual path errors naming the real location, and no temporary file should be left behind. Users keep outputs behind links and expect them to survive a run.

The atomic writer probably stages a temporary file beside the path it is given and renames it over that path at commit. When that path is a symbolic link, the rename replaces the link with a regular file. The real file stays untouched, and the link the user set up is gone. To fix this, the writer has to resolve the link chain first and do its work against the final file.

I resolve the chain one link at a time. A relative target is read against the directory of the link that holds it, so "d/file" reached through "relative" lands in the right place. std::filesystem::canonical would refuse a dangling link, and a dangling link must still produce the file it names, so I walk the chain myself. I stop at the first name that does not exist and treat it as the target. The temporary file goes in that target's directory, so the rename stays on one filesystem and leaves nothing in the link's directory. A link into a missing directory should give Error 76 naming that directory ("@/none"). A self-referencing link should give Error 75 with "Too many levels of symbolic links". The failure-injection tests separately check that the linked file keeps its mode, owner and group, so the permissions need to be copied from the resolved file.

The test pins each case. "chain" writes into d/file, and "dangling" creates d/new. Every link is still a symlink afterwards. The top-level listing is unchanged, and d holds exactly two entries, so no temporary file is left.